The button-keys tests repeat the same three steps every time they place a control on the form: create it owned by the form, parent it to the form, and set its bounds. Both `MakeButton` and the edit-focus test spell this out by hand. This clutters the tests and hides what each one checks. Placing a control at a position should take a single line, so new tests stay short and consistent.

Right now the fixture's MakeButton creates a TButton with Form as owner, calls SetParent(Form), and sets bounds at its left with top 100, width 75 and height 25. The test AButtonIsPressedOnlyAfterTheFocusedEditTookItsEntryIn does the same three steps for a TDigitsEdit at (10, 10, 120, 24) and a TEdit at (10, 50, 120, 24). I want one protected helper on the fixture, templated on the control type, that takes left, top, width and height and returns the typed pointer. It should be a template and not a function that returns a base control type, because callers still need the concrete type: TButton for SetCaption, OnClick and SetDefault, and TDigitsEdit for whatever the test does with it later.

MakeButton then calls this helper and keeps its own work, the caption and the click handler. The helper assumes that each T has a constructor taking the form as owner, and SetParent and SetBounds. TButton, TEdit and TDigitsEdit already satisfy that, since the current code constructs, parents and places all three that way. The order of creation, parenting and bounds stays the same, so tab order and focus behaviour should not change. No new test is needed, because the existing tests pin the behaviour and should pass unchanged.